The category cache source no longer builds. The error-report and text-case headers it includes have moved: error reporting now sits with the other seam headers, and text-case helpers sit under the base headers. This file, and the other category sources, still point at the old locations. Please update it to the new layout. While it is being touched, bring its string literals in line with the Qt 6 string-literal style the rest of the category code is adopting. The SQL statements and column names must stay exactly as they are, so cache behaviour does not change.

Today CategoryCache includes "core/db/errorreport.h" and "core/text/textcase.h". Those headers now live at "core/seams/errorreport.h" and "core/base/textcase.h", so the file fails at the include step before anything else compiles. The sibling category files are getting the same path fix, which tells me the move is a project-wide reorganisation and not something specific to this file. Exception_Found and RunQuery come from the error-report header, and the text-case helpers are used further down. The symbols keep their names and only the paths change, so fixing the two include lines is enough to get the file compiling again.

The second part is style. Every string literal in the file is wrapped in QStringLiteral: the SELECT statements in loadCategoryNames, loadBatchFor, manufacturer and thirdCategory, and the column keys passed to query.value such as "cat_id", "cat_category_name", "prod_cat_product_id" and "gyarto". The neighbouring category files are switching to u"..."_s with a using-directive for Qt::StringLiterals at file scope, and I want this file to match them. Both forms produce a QString at compile time, so nothing changes at runtime. I'm not considering other options like QLatin1StringView or plain const char*, because mixing styles across files that are otherwise parallel would be worse than either one.

The multi-line SQL needs care. Several statements are split across adjacent literals, for example "SELECT a.prod_cat_product_id, ..." followed by "b.cat_category_level, ..." and more pieces. In C++ adjacent literals are joined first. A u prefix on the first piece makes the whole joined literal a char16_t string, and a user-defined suffix on any one piece applies to the whole result. So I put u on the first fragment and _s on the last, and leave the middle fragments untouched. The result is exactly the text that QStringLiteral produced. Where a statement is built with operator+ around quotedList(m_batchIds) or sqlQuote(...), each QStringLiteral side becomes its own _s literal. The QLatin1Char(';') and QLatin1Char(' ') pieces stay as they are, since they are single characters and already cheap.

I'll keep the continuation-line indentation where it is and not reflow the statements. That keeps the change focused on literal syntax, even though the alignment no longer lines up under the opening parenthesis. A later formatting pass can fix that. The _s operator needs a Qt 6 release that provides Qt::StringLiterals. The sibling files already depend on it, so the build configuration probably supports it, but I should check the minimum Qt version the project declares. The using-directive goes after the includes and outside namespace vornelda, matching the other files.

Nothing else in this file needs to change. The cached maps (m_categoryNames, m_products, m_manufacturers, m_manufacturerCategory, m_firstProductLine), the failure flags and the catch blocks for SqlError all keep their current logic. Other sources that include the old header paths will need the same update. Beyond the category files that are already being changed, I still need to search the tree for any remaining references to core/db/errorreport.h, core/db/conventions.h or core/text/textcase.h.

For testing, the main thing to pin down is that the SQL text is byte-for-byte unchanged. That matters most for the split literals, where a dropped space between fragments would silently corrupt the query. A test that captures the statements CategoryCache sends to a fake connection (the category-name load, the batch join with its IN list, the manufacturer lookup, and the two level-1 and level-2 lookups in thirdCategory) and compares them with the expected strings would catch that. Checking that the column keys still resolve values also confirms the query.value lookups were not mistyped.